Status lines reach the updater dialog's list from a worker thread. Right now each line costs several separate cross-thread round trips to the UI thread: the add, the count and the caret move. I want each line delivered as one synchronous hand-over, so the worker blocks less and the list updates stay together. The dialog's message map has no way to route a custom window message to a member handler yet.

Right now AddStatusLine calls m_statusList.SendMessage directly with LB_ADDSTRING, then LB_GETCOUNT and LB_SETCARETINDEX. When a worker calls it, each of those probably becomes its own blocking trip to the UI thread, and other messages can slip in between them. I'll have AddStatusLine send a single app-defined message to the dialog. The handler then does all three list calls on the UI thread. SendMessage is synchronous, so the CString's buffer stays valid while the handler runs. PostMessage would need the text copied onto the heap, so I'm staying with SendMessage.

The message-map header already has ON_BN_CLICKED, and ON_COMMAND reuses it, but neither passes wParam or lParam through. I'll add an ON_MESSAGE entry with the same lambda shape. It matches on the message, uses 0 for the code and id, forwards both parameters and returns the handler's LRESULT. I still need to check that dispatch treats a zero code and id as matching any for non-WM_COMMAND messages. A test should confirm that a line added from a worker thread appears in the list and that the caret moves to it.